The AI Business Pulse panel on the dashboard fails colour-contrast checks. White text sits on translucent white chips and a white radial glow over the violet background, and on the lightest part of the violet it no longer reaches a 4.5:1 contrast ratio. The "Verified SQLite ledger" caption, drawn at reduced opacity, is also too faint. All text in the panel should stay readable at 4.5:1 or better against the lightest violet. The glassy look should remain.

In PulsePanel, every chip built through glassLook fills with white at 0.16 alpha and borders at 0.28. The "AI Business Pulse" badge uses its own look with a 0.18 white fill. paintEvent lays a radial glow near the top-right corner that starts at 0.14 white and fades to zero. The "verified" label is white at 0.8 opacity. Every white wash lightens the violet behind it, and the lightest violet has the least headroom, so white text on top loses contrast. The dimmed caption adds the same problem from the text side.

I would rather turn the washes down than change the text colour or the panel gradient. The chips stay white-on-glass, only fainter: fill 0.12 and border 0.2 in glassLook, and 0.12 for the badge so it matches the other chips. The glow at the corner drops to 0.08 because it stacks under any chip that sits in that area. The worst case is a chip placed over the glow on the lightest violet, where the two alphas add up, so both values have to come down together. The caption goes up to 0.92 opacity rather than fully opaque, which keeps a slight hierarchy against the headline text. I'll leave a comment in glassLook noting that the fill is kept faint for contrast, so it isn't raised again later.

The same accessibility pass touches the sidebar, where the sign-out button moves to a stronger error colour. That part isn't needed for this panel. A test should check that the chip and badge fills stay at or below the new alphas. Ideally it should also composite white over the lightest violet plus glow plus chip fill and assert a ratio of at least 4.5:1.